Interface colours are written inline as raw RGB or white values, through colorWithDeviceWhite, colorWithDeviceRed and getColor calls. They are scattered across views, cells and windows. The titlebar's title shadow and fallback title text grey should come from a shared palette, like the other views, so colours stay consistent and can be changed in one place.

In QVTitlebarView::getTitleFrame the title shadow is a half-transparent white built with NSColor::colorWithDeviceWhite(1.0, 0.5). When the window gives no titleTextColor or inactiveTitleTextColor, the fallback is a white level of 56/255, with alpha 1.0 when main and 0.5 when not. Those literals belong in the shared palette under named entries. I'll use Palette::titleShadowWhite() for the shadow and Palette::titleTextGrey() for the text. The alpha still depends on main, so I'll apply it with colorWithAlphaComponent rather than adding two separate palette entries. This matches how the attached window derives its background from popUpBlue with a version-dependent alpha.

The file needs to include services/Palette.h. The palette entries have to hold the same values as today: white at 0.5 alpha for the shadow, and opaque 56/255 grey for the text. Otherwise the title will look different. That could be pinned down with a test comparing the palette components to the old values. The window-supplied colours still take priority, and the shadow stays inside the existing branch that creates it.